On a machine with no MIDI port and no working audio output (or no sound font), the melody player reports MIDI as unavailable and keeps its flag busy, so a program's tune never runs to its end. Instead it should play silently in time, and it should say that it is silent.

Right now HostMidiOut::open tries a port, then the built-in synthesiser, and returns false if both fail. That leaves kind_ at None, so send returns false and description gives "No MIDI output". The player then treats MIDI as unavailable and holds its flag at 1 on every pulse. The cause is that failing to find a sound device is treated the same as having no output at all. I'd rather have a third fallback, Kind::Silent. open sets it when both attempts fail and then always returns true, send accepts every message, and description returns a fixed silent text. Kind::None remains only for the state before open has been tried, so description returns an empty string there and tried_ no longer matters to it. The note timing stays with the player, so silence keeps time exactly as sound does. A port that fails while playing still makes send return false.

The header comment needs updating to say the last fallback is silence. The tests should cover a null PCM output, a PCM output with zero rate, and a missing sound font. Each should reach Silent with a true open and a true send, and midiAvailable should stay true. A note byte should raise the flag for its length and then clear it. GUI expectations that read "MIDI unavailable" also need another look.